The launcher sizes its path, name and text buffers with the bare number 6000 in many separate places, and sometimes 2000 or 12000. These sizes need one shared definition. That way the buffers agree with each other, and a future resize is a single edit instead of a search across modules.

This header currently defines kTempPathCapacity as a literal 6000. Its comment says the 8-bit check lives in 6000-byte buffers. The same literal appears across the code in kModulePathCapacity, kServiceNameCapacity, kSemaphoreNameCapacity, kJavaExeCapacity, kLogPathCapacity and others. jvm_library.cpp also has its own file-local kPathCapacity. Nothing connects these values except that they happen to match. So kTempPathCapacity silently depends on the caller's buffer size staying 6000.

I want one core header that defines kPathCapacity, with kShortTextCapacity and kLongTextCapacity for the 2000 and 12000 sizes. I would keep each module's own named constant and define it in terms of the shared one. That holds the change down and keeps each name's meaning local. It also means jvm_library.cpp loses its private kPathCapacity, or it would clash with the shared one. kLogLineCapacity stays at 16000. Comments that quote "6000" should name the constant instead.

Behaviour should not change. A static_assert or a test that kTempPathCapacity equals kPathCapacity would pin down the link. Existing truncation tests at the old sizes should still pass.